When lines are selected in a page saved in Windows-1252 and turned into a list with the List command, accented letters such as é, and other high bytes such as 0x80, are treated as invalid UTF-8 and can be replaced. The inserted list should carry exactly the page's own bytes, so that the document's text is not corrupted.

The List command probably takes the editor's selection as its starting lines. If that text passes through a UTF-8 decoding on its way to the list markup, then in a Windows-1252 page a byte like 0xE9 or 0x80 is not valid UTF-8 and becomes a replacement character. The page then gets different bytes than it had. The likely fix is to carry the selected lines as the page's own bytes, or to decode and re-encode them consistently, from the selection through to the list builder. Simply making the editor read the text differently would not help on its own. The list dialog's import path should probably get the same care, so that a Windows-1252 file's lines also come out byte for byte.

The test should open a CRLF page whose lines hold é and 0x80. It should select lines 3 and 4 by editor positions, so that it does not depend on how the editor stores those letters. It should first check that the selection really gives back the raw bytes. Then it should run Cmd::List through the dialog and compare the exact body: the ul block with each line in an li, the CRLF breaks, and the trailing space after the closing ul. The 0x80 byte is worth keeping in the test because it is a byte a Latin-1 shortcut might treat differently.